The entry form has several rough edges. A numeric field holding a lone "0" keeps that zero when a digit is typed, so right-justified number fields cannot simply be overtyped. Clicking on the field you are already in empties it and complains that it requires an entry. Accented letters typed in UTF-8 are lost instead of being stored as code page 437. The change routine does not reliably hear about every edit, and nothing on screen says how to accept a form. Clicks should only place the cursor, typed characters should arrive intact, and the accept keys should be shown.

Today a click on the field that already has focus is treated like entering it afresh: the value is emptied and the field is checked, so "abc" becomes "" and the message line reads " Field requires an entry ". That destroys work. The cursor should instead land on the clicked column. A click past the end of the value should land just after the last character. In the test, clicking at kFieldCol + 1 on "abc" puts CursorPosition at 2, so columns probably count from one there. Typing "q" then gives "aqc", and clicking at kFieldCol + 8 and typing "!" gives "aqc!". The message line has to stay blank, because a click neither empties nor checks the field.

Numeric fields need a rule for a lone zero. A value of "0" is a placeholder, not a number the user meant. The first digit typed should replace it wherever the cursor sits. That applies to a right-justified field, where "999" should show " 999" and not a zero squeezed in somewhere. It applies to an unjustified field after End, where '5' gives "5" and not "05". It also applies after a step: "1" stepped down with '-' becomes "0", and a following '5' should give "5". The case "NumberZeroOverwritten" starts at "0" with the cursor at the front, and '5','0' must give "50". So only the first digit replaces the zero. Once the value is "5", the next zero is an ordinary keystroke. I will key the rule on the whole value being exactly "0", not on a leading zero, so "50" and "105" are never touched. The options dialog has right-justified number fields too, so its warn-days and date-check fields should behave the same way.

Characters beyond ASCII were dropped by the input decoder. It now reports them as a character kind carrying the code page 437 byte, and characters that code page lacks as untypable. The form has to take that kind seriously. A character is inserted even when its byte equals a command code: "¡" and "╗" share codes with Alt-X and F1, and they must be typed, not run as commands. So the form should branch on the kind before looking up key bindings. An untypable character such as the euro sign, a CJK character or an emoji should beep once each and change nothing. That bell has to sound even with SoundEnabled false, since it is the only sign that the keystroke was refused. A valid letter refused by a numeric field stays silent, like any other wrong key. The display has to map the stored bytes back, so that the shown text reads "Café Müller¡╗".

The change routine set with SetFieldChanged should fire after every change of the value. That covers typing, Backspace and SetFieldText. It should not fire on Tabs that move between fields without editing. For the keys "ab", Backspace, Tab, Tab and then a programmatic set, the routine should see exactly "a", "ab", "a", "set". I will probably route all edits through one place that compares the old value with the new one before calling back.

Ctrl-Enter now decodes to 10, the same as Ctrl-J, from both the xterm modifyOtherKeys form and the CSI u form. So accepting from any field already works. What is missing is telling the user. The bottom frame should carry " Ctrl-Enter or Ctrl-J accepts ", positioned where the test reads it, at row 20 starting at column 25.

The tests should pin each of these down. Edit cases cover the lone zero, right-justified and plain. A step case covers stepping to zero and then typing a digit. The click test checks the cursor column and the blank message line. The code page 437 test checks the stored bytes, the shown text and the bell count of 3. The change-routine test checks the exact sequence of values, and the frame test checks the exact text.